The production loop still decides for itself how each chip is programmed. It calls the general programming routine and then picks the failed step by walking a chain of outcome flags. Serial-field parsing also lives in the production code. The GUI's production panel and the command line's repeat mode should hand the run the same checked job. If no job is given, the run takes one from the session at start, and it describes that job once in the log. A failing chip must stop at its first failure.

Today this header declares SerialStamp and serialFromPanel next to the run's settings. The panel parses the stand-alone page's serial fields through serialFromPanel and warns on a bad field. programOne calls ProgramChip and then maps the outcome flags to a failed step: signature, reload, refused flash or EEPROM, the verifies, calibration. Each front end assembles its own pieces. I want ProductionSettings to carry an optional ProgramJob. The job is built and checked by the front end; when it is absent, run() fills it from jobFromSession at start and logs describeJob once. programOne then runs RunProgramJob with endAtFailure set and describe off, and names the failed step from o.failed().

SerialStamp no longer lives here. I'm assuming it now comes from ops/job.h, which is why that header gets included. The local serialFromPanel and parseHex go away; where the job's serial parsing now happens still needs a look. ProductionPanel::run and runRepeat take a job. The repeat path overwrites job->serial with its own command-line serial settings. Tests on the simulated clock should pin down a few cases: a run with no job still works from the session, the job description appears once per run rather than per chip, and a failing chip stops at its first failed step.